A restore cannot go on when the music library it recorded has moved. For example, a USB stick may now be mounted under another name. The restore should work on the library where it lies now. Before renaming anything, it should also refuse any row whose folder is reached through a symbolic link, so that nothing outside the library is changed.

Today the header declares only CheckRestoreList. It checks each row and reports the common folder, which is the library the run recorded first. The restore then uses the listed paths exactly as written. If that folder is gone, nothing maps the rows to a new place. Nothing checks for links along the way either. I plan two declarations. MoveLibrary rewrites every OldPath and NewPath prefixed by `from` so that it starts with `to`, appending "/" when it is missing. It should leave the list untouched when the target equals `from`. CheckRowsReachWithoutLinks walks from `library` down to each row's folder and returns a ListCheck whose common_folder is `library`. The library itself may sit behind a link, because only levels below it count.

The walk has to cover both names at each level, because a stopped run can leave a folder under either name. A link on the new name counts only when the folder is not still under its old name. Levels that do not exist end the walk quietly. Tests should pin down four things: prefix rewriting, a link under the old name, a link under the new name both with and without the old folder present, and a library reached through a link passing. The restore caller also changes: it re-checks after moving and asks the front end for the folder when it is missing.